When the GPU runs out of memory while a layer is being turned into a normal map or an environment cube map, the failure is not reported. The conversion hands back a map texture with no storage, which samples as zero, so the frame renders wrong without any error. A GL error flag that one render-thread job leaves set can also be read by a later job's allocation check and blamed on the wrong call. Instead, a failed map conversion should be an out-of-memory error for that frame only. It should leave nothing allocated, and the next frame should draw exactly as it would have before.

Today `Renderer::bump_to_normal` generates a texture and reserves RGBA16F storage with `glTexImage2D`. It renders the slopes into that texture through a temporary framebuffer, then calls `glGenerateMipmap`, and nothing checks whether either allocation took. If the driver refuses, the caller still gets a texture name back and uses it as a normal map, and the frame simply looks wrong. The frame-target path already guards its allocations with `check_allocated(gl_calls, ...)`, which throws out-of-GPU-memory, and that guard covers `glTexImage2D`, `glRenderbufferStorage`, framebuffer status and the OpenCL buffers. The map conversions never joined it. The environment cube map conversion probably has the same gap and needs the same treatment.

I want the conversions to use the same mechanism, not an ad hoc `glGetError` test. `check_allocated` goes through the injectable `gl_calls` API, so the test's fake can fail `glTexImage2D` or `glGenerateMipmap` on demand and the real driver path stays the same. On failure, nothing half-built should escape. A cleanup guard that deletes both the framebuffer and the result texture is released only after the mipmap check passes. Once the framebuffer has been deleted on the normal path, I zero it so the guard doesn't delete it a second time. Layer upload also generates mipmaps, so a failing `glGenerateMipmap` there should surface as out_of_memory rather than producing a map.

There is a second source of wrong answers. `allocation_error` reads and clears every pending flag and prefers `GL_OUT_OF_MEMORY`, but it only runs when some allocation is checked. A flag left set by an unrelated earlier job, such as a draw with a bad count, lingers until then and gets attributed to whatever allocation comes next. I'll move the flag-draining loop into a free `clear_gl_errors` so it can also run when a render-thread job ends. Where exactly the thread loop should call it still needs a look. The bounded loop stays, because a broken context may never report "no error".

While I'm in `bump_to_normal`, the slope scale is still taken only from the horizontal downsample factor. With unequal factors the vertical slopes come out wrong. Passing a per-axis `scaleFactor` is a small separate fix, and the downsampled-frame test can tighten its tolerance once a bump layer is in that scene.

The existing out-of-memory test needs to grow. It should keep the five target cases and add `glTexImage2D` and `glGenerateMipmap` for the normal map and `glTexImage2D` for the cube map. Every case draws through one helper. The helper optionally converts a single 16×16 layer, with a slope and a hue change, into the map, renders a lit sphere at the given image's size, and releases the map textures afterwards. Before any failure, I render one reference frame per map kind. I check that the plain one is a lit sphere on black, and that each map visibly changes the bytes, so the comparison means something. Map cases fail at the same 48 size, so the targets are already pooled and only the map allocation is new. Target cases fail at 32 so that new targets are needed. The pool-emptiness check applies only to target cases, because map cases leave valid pooled targets behind. After each failure, the next frame must match the reference byte for byte.

Finally, the test submits a job that calls `glDrawArrays(GL_TRIANGLES, 0, -1)`, then a second job that reads `glGetError`. It pins that the second job sees `GL_NO_ERROR`. Separately, the layer-upload test adds `glGenerateMipmap` as an out_of_memory case.